At the default font, some labels, buttons, check boxes and choice lists in the CSV import dialog and in Setup are too narrow, so their text is clipped. On a dark palette, the book tree's kind pictures probably also sit on a plate that makes them look bigger than on a light palette. I want every such control in both dialogs to show its whole text, and dark-palette pictures to keep their 3:1 contrast while covering exactly the same area as on a light palette. Clipped text and odd shapes look broken and hide meaning.

The appearance tests already check that the tree's kind pictures reach at least 3:1 contrast against the base colour on a dark palette. They do not check the pictures' shape. They also check nothing about dialog text. The CSV import dialog has a fixed size, 355 by 274 in scale units, and at that width its controls get squeezed below their size hints. I am widening it to 414 and updating the dialog test that pins its minimum and maximum size. Setup, the ConnectionDialog, may have the same fault and still needs a look once the new check runs against it.

For text, I want a check that covers both dialogs rather than one tuned to a single widget. I reach each dialog with test::child on a started window, show it and wait for it to be exposed so the layouts assign real geometry. Then I walk every child widget and compare its width with its sizeHint width. Only QLabel, QAbstractButton and QComboBox count, because those are where text gets cut. Other widgets, such as line edits, have size hints that say nothing about clipping.

The edge cases decide which widgets to skip. Invisible widgets are skipped because their geometry means nothing. Word-wrapped labels are skipped because their width hint does not describe what they need; they grow downward instead. Empty labels are skipped too, since they are probably spacers or picture holders. Rather than stopping at the first failure, I collect every cut control as the dialog title, class name and the two widths, then report the whole list. That way one run shows everything that needs fixing. I hide each dialog again afterwards so the second one starts clean.

For the pictures, the contrast loop already visits the root, the entry and its subentries on the dark palette. Within that loop I also take each index's KindRole and render its icon at 16 by 16. I reduce it to an Alpha8 image and compare it with icons::kind for the same kind on a plain white palette, reduced the same way. Comparing only alpha checks where the picture covers, not its colours. The colours are meant to differ for contrast, but any plate or halo would change the coverage and fail. The failure message names the kind. The existing check that a light palette brings back the plain pictures stays as it is.

The file needs includes for ConnectionDialog, QAbstractButton, QComboBox and QLabel. Both tests run in a temporary WorkDir so that settings stay isolated.